A TFont accepts any 32-bit height or point size. A damaged settings file or form can carry a huge or extreme value. Such a height reaches the rasterisers as it is, and their arithmetic on it can overflow. A huge size can wrap around while it is converted to a height and come out as some unrelated height. Heights, including those derived from a size, should stay within a drawable range, on the side the value asked for.

Today SetHeight stores whatever it is given through TOVRA_FONT_SET. SetSize computes -MulDiv(points, FPixelsPerInch, 72) and passes the result on. MulDiv returns int32_t, so for a points value near the 32-bit limits the product cannot fit. The result narrows to something unrelated, possibly with the opposite sign. Negating INT32_MIN is a further hazard. I'll add a constant in the header for the tallest allowed height, 4096 pixels either way. That is far beyond any screen, and small enough that a height squared stays in range. SetHeight clamps to ±that limit before storing, so direct assignment and the size path both go through one bound.

Clamping only in SetHeight isn't enough for SetSize, because the wrap happens before SetHeight sees the value. So SetSize does its own MulDiv in 64 bits. It rounds halves away from zero, matching MulDiv's documented rounding so ordinary sizes are unchanged, then clamps to the limit before narrowing and negating. The test should cover INT32_MAX and INT32_MIN as both height and size, landing on the limit with the correct sign. It should also cover a height exactly at the negative limit, a size that lands exactly on it (3072 at 96 ppi), and an ordinary 72pt giving -96. In every case Size() should agree with MulDiv on the stored height.